The About window is built differently from the other task windows. It derives from a bare QWidget and wires up its own OK button, Enter-to-default handling and close-the-host call. The forms should share one base and one set of helpers, so the About box looks and behaves like its siblings and stays in step with later fixes.

Today Frm_About is a plain QWidget. It builds its OK button by hand as a QPushButton named Command1 and marks it default. It calls pressDefaultOnEnter from the default_button header and closes by passing itself to closeHostWindow. The report, company-details and backup forms are moving onto a common TaskWindow base, which provides button creation, Enter-to-default and closeWindow, so About is now the odd one out. About has no database work, so I construct TaskWindow with an empty AppContext rather than threading a real context through its caller. The constructor signature stays the same, and whoever creates the window needs no change.

I create the OK button with makeButton, keeping the Command1 name, which object-name lookups probably depend on. I hand that button to enterPressesDefault, as Frm_Report does with cmdOk, and I drop the default_button include. One edge case: the old code called setDefault(true) directly, and makeButton may turn auto-default off. So enterPressesDefault(ok) must itself make the button the default. A test should check that pressing Enter or clicking OK closes the hosting window, and that a button named Command1 still exists.